Truck handling numbers are duplicated as private constants across several source files: the player's driving, the opponent AI, the wheel physics, and the city traffic cars. The steering limit of 0.7, for example, appears in each of them. Tuning the truck means editing each copy and hoping they stay in step. The handling values should live in one place that every user of them reads from.

The city traffic car keeps its own kMaxSteer of 0.7 and clamps the measured steering to plus or minus that value at the end of CityCar::Update. The same 0.7 is also defined privately in the wheel physics, the opponent driver and the player controls. Only the steering limit here duplicates a shared truck value. The traffic-specific numbers, such as kDrive, kSpeedLimit, kBendSteer and kIndicatorSteer, belong to the city car's behaviour and stay local. A shared truck tuning header and its kTruckTuning object are being introduced for the other files. So the right fix is to include that header, drop the local constant, and clamp to kTruckTuning.maxSteer, rather than keep a second copy that could drift.

The value is the same 0.7, so steering behaviour should not change. The clamp stays symmetric around zero. A test can check that a large positive or negative measure still clamps to exactly plus or minus kTruckTuning.maxSteer. It is worth confirming that the shared object is usable here without initialisation-order surprises, which is probably fine if it is constexpr.